The same loop that forces the fourth byte of every 32-bit pixel to 0xFF is written out by hand in three places: the DC's StretchDIBits, the background renderer and the print path. I want one shared routine for it, so the three stay in step and a fix lands everywhere.

Today CDC::StretchDIBits copies the clipped source rows and then walks every scanline, ORing 0xFF000000 into each pixel. Background::Render does the same after morvane::Render, because the renderer leaves the fourth byte 0. CQuillonView::PrintImage does it again for each band before drawImage. The only difference among them is cosmetic: the DC casts rows to uint32_t, the others to QRgb. I will put a single MakeOpaque(QImage&) in the DC source file, declare it in the platform Dc.h header next to WinRect and MakeFont, and have all three call sites use it. The other two files then include platform/Dc.h.

The function loops over height() and width() and uses scanLine(y), so it honours bytesPerLine padding. It also works on the band image even though rendering writes that band bottom-up with a negative stride. It assumes a 32-bit format. A test should render into a padded Format_RGB32 image whose alpha bytes are zero and check that every pixel's top byte becomes 0xFF while the RGB bytes stay as they were.